Saving a very long measurement run can fail badly. Before any text is written, the saver reserves room for the whole file, sized by the worst case in which every reading is spelled "Out Of Range". For long runs with many channels that request can be larger than memory allows. The save then does not fail cleanly. Loading a huge file has the same weakness. Running out of memory while saving or loading should give an ordinary failure: the save is reported as failed, and the load is treated like an unreadable file.

Today SaveDataFile builds the whole file text in a CTextBufferWriter. It reserves 1 MiB plus RecordCount times CDataRowWriter::LongestRow(channelCount), and LongestRow assumes every reading is the widest text. The writer's comment claims that pages never written cost no memory. That holds only if the allocator commits lazily, and the reservation can still be refused outright. Real rows are far shorter than the bound, so for a long run we ask for much more than we need. Nothing catches std::bad_alloc, so it escapes from the save. LoadDataFile has the same gap, since ReadDataFile101 and ReadDataFile100 allocate as they read and can throw.

I'll size the reservation from a typical row instead. CDataRowWriter gets TypicalRow, 32 bytes plus 6 per channel. LongestRow becomes private because only the row writer still needs it. The reserve is now just a hint: the string grows past it when rows run longer. I'll fix the CTextBufferWriter comment so it no longer promises an upper bound. I'm not dropping the reserve, because a rough guess still spares most of the copying as the text grows.

I'll also wrap the build-and-write part of SaveDataFile in a try that catches std::bad_alloc and returns false. SetModified and SetSavedPath stay after the try, so a failed save leaves the store marked unsaved. In LoadDataFile, a bad_alloc from either reader counts as a failed read, which reuses the existing trace and store.Reset(resetSetup) path. A test should force an allocation failure in both functions and check that each returns false. For the save, it should check that the modified flag is unchanged. For the load, it should check that the store is reset.